The conversion of an arbitrary Python iterable into a Tcl list still depends on a private CPython call to grow and trim the tuple it builds. The other modules are moving away from private and underscore-prefixed CPython internals, which are not part of the stable API and change between Python versions. The conversion should use only public API. It must keep its current behaviour: same results, same error propagation, and no leaked or double-freed items when an item's conversion or the iterator fails partway through.

Right now tclobj_from_sequence walks the iterator with PyIter_Next. It converts each item through call_tclobj and places the result into a tuple it owns with PyTuple_SET_ITEM. When the tuple fills, it releases the object and calls _PyTuple_Resize to grow to 8 slots, or to double the size. At the end it calls _PyTuple_Resize again to trim down to n. That private resize is the one thing I need to get rid of, in the same spirit as replacing _PyType_Lookup, _PyDict_MergeEx and _PyUnicode_JoinArray in the other modules.

The public route is to allocate a fresh tuple with PyTuple_New and move the first n items across. I write a small helper that steals each pointer into the new tuple and nulls the slot in the old one. That way each item keeps exactly one reference, and the old tuple frees nothing for those slots when it is dropped. The unused tail slots are already null from PyTuple_New. This is sound only because no other code has seen either tuple, so setting items in place is fine. Copying with new references and then dropping the old tuple would also work, but it would mean pointless incref and decref traffic. The growth policy stays the same, so the copying is amortised. The final trim uses the same helper with size equal to n.

Edge cases are an empty iterable, the growth step from the initial size, and an exception raised mid-iteration. In that last case the half-filled tuple, with null tail slots, must be freed cleanly. A test should convert generators of lengths around 0, 8, 9 and larger, and check the resulting list contents. It should also raise inside an item's conversion, then check that the error comes through and that refcounts are not disturbed.